When the controller starts while the indoor unit is silent, the outdoor driver writes back the command words it read from the outdoor unit at start-up. An example is the compressor gear left by the previous program. If the outdoor unit restarts and drops such a value by itself, the driver writes the old value back again, even though the engine never asked for it. Until the engine has handed over its own outputs, the driver should leave those words alone. It should only keep the unit stopped.

Today CParamDevice::WriteBack always calls WriteRegIfChanged for the mode word, 2000–2002 and 2007 on every pass. It also writes 2006 and 2012 on every kSlowEvery-th tick. It compares m_set* against the raw shadow. At start-up the block's set values are seeded from what the unit held, so they are the unit's leftovers and not engine decisions. When the unit restarts and its register 2000 drops to 0, the shadow changes and the old gear 10 is written back. With the indoor unit silent, the engine may not decide anything yet, so nobody actually asked for that gear.

I will use the gate's EngineSpoke(b.m_fresh), which reads the new spoke flag that OutputsWritten sets, to decide whether the engine has ever handed over outputs. If it has, the writes go out as before. If it has not, I call WriteStops() instead. The temperatures and 2007 also move inside the gated branch, because they too are engine outputs. WriteTestCells, ServeCellState and CommitPasses stay outside the gate. Gating on Open() would be wrong: that check is about gaps after replies, not about whether the engine has spoken at all. The indoor driver gets the matching treatment, skipping 1000 and 1100 until the engine speaks.

Existing unit tests that expect writes need an explicit hand-over first, which the rigs' new EngineHandsOver does. An integration test should hold 1999 at 10, silence the indoor unit, let the outdoor unit drop its gear at second 20, and check that 2000 is never rewritten before the indoor link fault.